Several source files do not follow the project's agreed formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of at the agreed indent, and some include blocks are in an inconsistent order. This makes reviews noisier: any later edit that runs the formatter picks up unrelated whitespace changes, and a formatting check would fail on these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The command file that handles uploads and downloads works correctly, but its layout drifts from the style the rest of the code expects. Several lines are too long: the `WriteFrame` check in `NikonUpload` that calls `ThrowUploadFailed` with " at the header frame", the final `information` call in `PlainUpload`, and the nested `std::min`/`duration_cast` argument to `comm.Events().serve` in `DownloadFromPort`. The `kNikonNoPoints` literal is also one long line. In `PortCloser` and `Progress`, `public:` and `private:` sit at column zero, where the style wants a small offset. The port-listing code and the serial test helper have the same kinds of problems, and the helper also mixes C++ headers in with the POSIX `.h` headers.

I will run the formatter over these files rather than fixing them by hand. Its output is what any future check compares against, and hand-wrapping would probably just differ from it in small ways and leave the noise in place. It is also easier to review: a pure whitespace and reorder change can be checked at a glance.

The change must not alter behaviour, and there are a few places to check for that. The Chinese message becomes two adjacent string literals, split between "X" and the full-width comma. Adjacent literals concatenate at compile time, and the split falls on a character boundary, so the bytes shown to the user stay the same. In the test helper, the include order moves `<cerrno>`, `<csignal>`, `<stdexcept>` and `<thread>` after the `.h` headers. That should be harmless, but I want a clean build to confirm that none of those headers quietly depended on coming first. The user-facing texts stay exactly as they are, including the existing "transfered" spelling in the upload message, since a formatting pass must not touch string contents. Any other files with the same problems should be formatted at the same time so the tree is consistent.

No new test is needed for behaviour. What should hold is that the project still builds and the existing serial and upload tests still pass unchanged. A formatter dry run in check mode over these files should also report nothing, so it is clear they now match the style and later edits will not bring back unrelated churn.